If the combine job throws on its worker thread, the exception escapes into the system's thread frames and the process dies with no useful message. A job that throws should instead be reported to the user like any other failure, and the wizard should carry on.

Today combineThreadStep calls runCombineJob directly, keeps the int it returns, and then acts on the wizard window from that value. Nothing catches an exception thrown inside the job, for example a TqlException or a bad_alloc from deep in the stream code. Such an exception unwinds out of the thread entry into system frames, where it probably ends the process or shows only a last-resort box. The fix belongs at this thread boundary, not inside runCombineJob. Whatever the job calls can throw, so a catch-all here is the one place that covers every path.

In the catch I call reportCurrentException from error/error_reporter.h so the message reaches the user. The result needs a failing default, because the zero case is treated as a user-requested stop that is not reported, and a thrown job must still count as failed. I still need to check which value the code after the call treats as failure and start the result at that value rather than 0. A test should make the job throw and confirm that the error is reported, the thread returns normally, and the wizard handles the run as a failure.